Two things bother me in the update-part code. The version-refusal text ("Die Version des installierten Projekts … kann nicht ermittelt werden / ist neuer / ist nicht mindestens …") is written out twice, once for a part and once for the main check, so the two can drift apart. And most log lines are glued together from chains of "+", which create a throwaway string at every step on paths that log a line per file. I want one source for the refusal text and log lines built without those temporaries. Every message must read exactly as it does now.

Today this file has its own `VersionMessage`, which switches on the result of `EvaluateVChk` and returns the refusal text for unknown, too-new and too-old versions. The too-old case names `part.VChk.Earliest`, and any other result gives an empty string. `CheckMainVersion` elsewhere spells out the same three texts inline, with the project name and `parts.MainVChk.Earliest`. The sentences match word for word today, but nothing keeps them matched. A wording fix in one place would leave the main check and the part check saying different things about the same situation.

I will move that switch next to `EvaluateVChk` and `ClassifyVChk`, as a function that takes the project name, the record and the result. The project name is a parameter because the main check does not pass a `TUpdatePart`: it has a `TUpdateParts` and a separate project string. The function returns an empty string for a result that refuses nothing, and I will document that in the header. `ApplyPart` already skips logging when the message is empty, and `CheckMainVersion` gets the same guard, so its old "default: break" behaviour stays. The `\r\n` at the start of the text and the difference between "wird nicht" and "kann nicht ausgeführt werden" have to carry over exactly. This file probably already includes the version-check header, since it calls `EvaluateVChk`, but I need to confirm that.

For the log lines, nearly every message here has the same shape: a fixed lead-in (often empty, sometimes "*** " or "Die Änderungen an "), one variable piece such as a path, a count or `PartName(part)`, and a fixed tail. So I will add a `Log` overload that takes head, the variable string and tail. It starts from the head, appends the rest in place, and hands the result to the existing `Log`. A general variadic concatenation helper is another option, but it is more machinery than this shape needs. It would also blur the pattern that the journal and patch code are probably getting in the same way, with their own small head/path/tail builders. The overload has five parameters and the original has three, so overload resolution cannot confuse them. The plain "Das Update kann nicht ausgeführt werden." line stays on the original `Log`.

I have to take care with the edge cases. Messages that start with the variable part pass an empty head, and I must not drop or add a space there. In `RecoverInterruptedPart`, `head` is already a composed std::string, so it goes in as the middle piece with an empty lead-in. In `LogSummary`, the counts go through `std::to_string` as the middle piece. The kept-count line probably has more than one variable piece, so it does not fit the shape and I leave it as it is. The multi-line tail in the failed-recovery case keeps its embedded `\r\n`.

Nothing else in this file depends on `VersionMessage`, so removing it is self-contained. `CheckMainVersion` shrinks to the evaluation, the shared call and the guarded log.

A test should pin down the exact text. For each of unknown, too-new and too-old, the shared function should produce the old sentences, with the `Earliest` value in the too-old case. It should return an empty string for a passing result. The main check and a part check with the same project and record should log identical lines. For the log overload, a few representative lines should come out byte-for-byte as before: the "*** … liegt außerhalb des Zielordners …" error, "N Dateien aktualisiert", and the restart-replacement line.